The settings file loader still loses or damages user settings in a few cases. If a line in the user's own settings file starts with "!", wxFileConfig treats the key as locked. Every later write to that key then fails quietly, and a later line with the same key can be moved into another group when the file is saved. A byte-order mark after blank lines, or more than one mark, is not dropped on reading and only goes away after a save. The file should load as an ordinary editable profile, and every stored value should round-trip byte for byte.

At present the store reads the whole file and drops a single byte-order mark only when it sits at offset zero. It then hands the bytes straight to wxFileConfig through a local UTF-8 converter, which maps invalid bytes to private-use characters and back. Small ToWx and FromWx helpers in this file wrap that converter for key paths and values. Nothing else is done to the text before parsing.

The "!" problem comes from wxFileConfig itself. It reads a leading "!" on a key as an immutable mark, which is meant for a system-wide file layered under the user's file. We only ever have the user's file, so the mark is only harmful here. Writes to that key are refused. A second line with the same key is not claimed by the first and, going by how the parser behaves, ends up under another group when the file is saved. The byte-order mark problem is similar. wxFileConfig drops empty lines, so a mark sitting after blank lines moves to the front of the file on save, and it disappears only on the next load. A user editing the file in between sees it change.

I will fix both in the bytes, before the parser sees them. For the marks, I scan from the start of the file: while I am at a byte-order mark I erase it, and while I am at a CR or LF I step past it. This covers repeated marks and marks after empty lines. Only CR and LF count as empty-line content. Spaces before a mark stop the scan, as the loader's comment scopes it. `start` only grows while it is below the size, and `compare` at the end position is legal, so the loop stays in bounds. For "!", I walk the text and drop any "!" at the start of a line, after leading space, tab, vertical tab or form feed. Any other character ends the line start. So "!!key" loses both marks, while a comment such as "#!x" and a value containing "!" are untouched. Values are escaped by wxFileConfig, so they should not hold raw line breaks that would expose a "!" to this rule. I have not checked how a key the program itself names with a leading "!" is written, and that still needs a look.

I am not trying to switch off immutable handling through a wxFileConfig setting or subclass. I know of no documented switch for it, and cleaning the input keeps the fix local and easy to test.

I will also move the byte-keeping converter out of this file into its own header, as CByteConv, with static ToText and FromText in place of ToWx and FromWx. The class header's comment now points to it and says a NUL byte is kept as \0. That handling belongs with the converter rather than here. The store keeps a local FileConv() for the stream load and save, and KeyPath and the Get and Write calls use the shared helpers.

Tests should check these cases. A file with "!key=v" reads v, and a write to that key persists. Two lines of the same key, one marked, do not migrate to another group after a flush. Multiple marks, and marks after blank lines, are gone after load and never appear in the saved output. "!" inside values and comments survives. Non-UTF-8 bytes and a NUL byte in a value round-trip exactly.